Every screen flip with 3D drawing on the back screen copies the device's picture back into the 2D surfaces, even when no 2D work needs it. Flipping should show the device's picture directly, and pictures should move only when 2D work actually asks for them. This avoids a needless transfer every frame.

Today ScreenFlipImpl always calls G_D3D_EndScene before ScreenFlipSoftware. Ending the scene runs D3DScreenAfterScene, which copies every screen whose texture is newer back to its surface. So each flip pays a read of the device picture, and the software path then presents that surface. I want the flip on the back screen to present the device's own picture. In ScreenFlipImpl I keep ending the scene at once only when the draw screen is SCREEN_FRONT. In ScreenFlipSoftware, after PacedWait, I first try D3DScreenFlipBack. If it returns 0, I count the frame and return. If it returns -1 (no device state, no d.screen, or the front copy fails), I end the scene there and fall back to the existing memory-image/DirectDraw present.

D3DScreenFlipBack flushes vertices and ends the scene. If the back surface is newer, it pushes the surface to the device. It copies the device picture into the front texture, marks the front texture as newer, and calls Present. D3DScreenAfterScene should then sync only the current target's screen, because 2D work touches just that one. This also needs a render-target-to-render-target blit path in the GL object, and a presents counter in the fake device. The test should pin down several things: a cleared screen needs no write; 2D after 3D costs one read; 3D after 2D costs one write, once; the flip presents once with no read; and the first 2D draw after the flip costs one read.